The banded quad warps and quad-pair layers are about to compute the lattice walk's points eight at a time with AVX2 on processors that have it. The tests that check banded output against the whole walk still pick up whatever SIMD level the machine happens to select. So on a given machine, only one code path is ever compared. Both tests should check every thread count on each vector form the processor supports, including the scalar form, and require the results to match the whole walk exactly. A failure message should say which level failed.

Right now QuadWarpsAndMapsEqualTheWholeWalk and QuadPairsLaidInBandsEqualThePairsOneByOne each loop over thread counts 1, 3 and 8. For each count they check the banded results against an expectation. In the first test that means the warped planes, the nearest plane, the maps and the long-edge counts lx and ly. In the second it means the laid maps mx and my. Nothing in either loop touches the SIMD level. Once the column walk gains an AVX2 path that produces eight j at a time with a kept-lane mask, a run on an AVX2 machine only ever exercises that path. A run on an older machine only exercises the scalar one. A lane-order slip or a row test that disagrees with the walk would go unseen wherever the test did not happen to run.

I'll force the level with plat::SetSimdLevel inside the existing loop. Nesting a second loop would work too. Instead I fold threads and level into one combo index: threads come from combo % 3, and the level is combo / 3, cast to plat::SimdLevel. That keeps the loop body and its indentation as they are. In the first test, nine combos cover three levels with three thread counts each. In the second, six combos cover kBaseline and kAvx512. The path under change is shared, so the highest level together with the scalar one is probably enough there. When a level is above what the processor has, I expect the dispatcher to clamp to the best available, so asking for kAvx512 on an AVX2-only machine still runs AVX2. That is worth confirming in the SetSimdLevel code. The failure text has to carry the level: where gets " level " plus the level number, and the pair assertions stream the combo as well.

Since the level is process state, I restore it after each test by setting kAvx512 again. That is probably what the default selection amounts to, so later tests don't inherit the scalar setting. In the first test the reset sits at the end of each quad's iteration, after its combo loop. In the second it follows the loop.

What the tests must pin down is bit-exact equality, not closeness. The vector path promises the same single-precision products and sums lane by lane. It also promises the same kept points in the same order, leaving out points whose rows fall outside a band, and the same outcome where NaN fails the ordered compares. Exact equality of the planes, the maps and lx and ly at every level and thread count is what holds the AVX2 lanes to the scalar walk.